When a value typed into the channel grid has to be corrected more than once, the user is told only once. For example, typing "." in a receive-frequency cell takes band A's lower limit. If that limit itself lies outside every band, because A's lower limit is above its upper one, the value is replaced a second time, but only one "频率超出范围！" warning reaches the user. Each correction made during one commit should produce its own warning, in order, so the user sees exactly what happened to the value.

Today the result of committing a cell, EditorCommit, carries at most one message as an optional string. The frequency path can correct a value twice in a single commit. "." resolves to band A's lower limit. When that limit is itself out of range, the edge below replaces it again. Both steps want to warn the user, but the optional can only hold one. So the second warning either overwrites the first or is dropped, and the user sees one notice for two corrections.

I'll turn the single optional message into an ordered list of messages on EditorCommit. Each correction appends its text, and a commit with no corrections leaves the list empty. I prefer this to keeping the optional and adding a counter. A list keeps each message's own text and its order, so two different warnings from one commit stay possible and nothing has to assume they are identical. The callers that show the warnings, probably the grid or form code that pops a message box, must walk the list and show every entry. Every editor that currently sets the message has to append instead. Both of those still need a look across the project.

The edge case to pin down is the doubly-out-of-range ".". With band A's RxLow at 170 and RxHigh at 140, typing "." into a new row's frequency cell should yield exactly two "频率超出范围！" entries. The cell should end up showing "140.00000". The ordinary cases must not change.

For the existing tests, the receive-frequency table should now compare the whole list against zero or one copy of the warning rather than checking presence and then the text. The transmit-frequency test checks a size of zero or one. The test for text that is not a number must now assert the list is empty, which keeps proving that such input changes nothing and says nothing. The new test covers the two-message case along with the clamped shown text.